When a form is read from a text stream, an event line such as "OnClick = btOKClick" cannot be tied to real code today. Applications need the reader to let them supply a handler for each named method, so that the event fires after loading. The name must still be written back unchanged, and a child created under a designing root must also be in designing state.

The stream format names handlers by identifier, as in "OnClick = btOKClick" under a nested object. What the reader does with that identifier now still needs a look. Probably it keeps only the name, or rejects the line under TReadOptions::Strict(), and leaves nothing callable. The fix I want is a per-read callback in TReadOptions, findMethod, which takes a TMethod by reference. The caller sees m.Name and may set m.Handler. This keeps method lookup with the caller rather than in a global registry, and it lets a test capture a counter in a lambda. The name must stay on the method even when a handler is bound, so that writing the component out again reproduces the same line.

The test reads a designing TTestComponent root that owns a child named btOK. It checks that FindComponent returns the child and that the child has csDesigning. It then calls OnClick once and expects the counter to be exactly 1. Finally it checks that WriteComponentText contains "    OnClick = btOKClick\r\n".